The JSON library this project depends on is now published as quillkit, with headers under quillkit/json/ and its API in the quillkit::json namespace (and the decimal helpers in quillkit::decimal). Our code still includes the old quillfen/json/ headers and names quillfen::json throughout, so the benchmarks and the core and records code no longer build against the library. Everything needs to follow the new name, with no change in behaviour or output. The benchmarks especially matter, because their read and write numbers have to stay comparable with earlier runs.

This benchmark file includes quillfen/json/record.hpp and quillfen/json/value.hpp. It specializes quillfen::json::Codec for bench::Code as a TextCodec over parse_code and code_text. It pulls field, record, struct_variant and tagged into the bench namespace with using-declarations. The four benchmarks, read_value, write_value, read_typed and write_typed, call quillfen::json::parse, write_to, read<Listing> and write_text_to. Once the library lives under quillkit, each of these references points at headers and a namespace that are no longer there.

The fix is a plain rename, and the same pattern runs through the other sources. The include paths move to quillkit/json/. The Codec specialization moves to quillkit::json::Codec. The using-declarations and every call site move to quillkit::json. The benchmark bodies stay as they are: the SkipWithError handling, the out.clear() loop, DoNotOptimize and SetBytesProcessed. That keeps the measurements comparable. I could add a namespace alias or a compatibility header that maps the old name onto the new one, but that would keep the stale name alive and hide what the code really uses. Across the project the references are mechanical and few enough to update directly. Our own identifiers, such as the quillfend namespaces and the QuillfenCore… types, belong to this project and not to the library, so they stay.

Everything else that names the library has to move too. That includes the unit, currency and discount-value serializers and their headers, the Codec specializations in those headers, the listing read/write functions, and the Decimal code. The Decimal code also reopens the namespace to define Codec<Decimal> and calls quillfen::decimal::message, so both of those move. The build configuration probably points at the library by its old name and still needs a look. A search for any remaining quillfen/ include or quillfen:: qualifier should come back empty after this.

No new test logic is needed. The main check is that everything compiles against quillkit, with the Codec specializations still picked up by read and write_text_to. The existing round-trip and benchmark code then confirms that reading and writing a listing gives the same output as before.